The test that checks the sample texts says the footnotes end with a rights notice that is the same in both languages. It never checks that the notice really is language-neutral. We want the test to fail if the notice ever picks up a Greek or English word, since it must read the same under either interface language.

Today the test loops over LcidGreek and LcidEnglish. For the captions Label1, Label10 and Label21 on Form1, it checks that the text ends with MakerRightsNotice. That proves the notice is appended in both languages. It does not prove the notice is free of words from either one. If someone changed the notice to include a translatable word, both captions would still end with it and the test would pass. The comment's claim would then be quietly false.

I want one more assertion before the loop. It takes the notice as UTF-8, strips out the maker's name "ZEPRA", and expects no remaining Unicode letter, matched with \p{L} via QRegularExpression. A Unicode letter class is better than listing Greek and Latin ranges, because it catches any script. Removing only the maker's name keeps the allowance tight. The failure message should print the notice. The file also needs the QRegularExpression include.